The sensor alarm and shutdown limit fields show a bare number, so the user cannot tell which temperature unit the limit is held in. The display page also offers no way to try the chosen warning handling without waiting for a real over-temperature event. Both should be fixed.

SpinEdit currently carries its text plus a minimum and maximum of -999 and 999. Those bounds are meant to cover any reading in either temperature unit, which makes a bare number ambiguous. I am giving SpinEdit a unit string that is shown after the number. DesignForm sets it to the Celsius suffix for all five SensorAlm and SensorShDn entries. The field stays empty for other spin edits, so nothing changes for them. Whether the suffix follows the temperature-format choice, and how the spin widget renders it, still needs a look.

For the warning test, WindowTexts gets a testAlarmButton caption next to the warning hint. SetWindowTexts fills it, and the display page puts the new button beside the warning-handling combo. Clicking it routes through host_.Handle to alarms.TestAlarmButtonClick. Render updates the text only when it differs, which avoids needless repaints. Tests should check the object name "TestAlarmButton", the caption, that a click reaches the alarms handler, and that the unit suffix appears on all ten limit fields.